While the player window is hidden, the seek bar's position timer keeps running and redrawing the remaining time and slider, and nobody sees any of it. Hidden windows should not spend work on repeated position drawing. When the window is shown again, the position should be correct at once, whether the track is playing or paused.

Today StartPositionTimer always calls RefreshPosition and starts positionTimer_ with the period PositionPeriod gives. RefreshPosition always draws into window_.backBuffer(). The window's OnShowChanged ignores the hide and simply returns, so timer 108 keeps firing and drawing. Presents are already suppressed while the window is hidden, so that drawing is wasted. I want the seek bar itself to check window_.visible(). When the window is hidden, both StartPositionTimer and RefreshPosition only set a positionStale_ flag and return. RefreshPosition clears the flag whenever it actually draws.

The window needs a hide hook that stops the timer, and a Shown(playing) hook on show. A playing track restarts the timer, which also draws. A paused track redraws only if the flag is set. I put the guard in the seek bar rather than at each caller because positionJumped and playingChanged can reach it at any time. Tests should pin down three things: nothing is drawn while hidden, a paused track that was seeked while hidden is drawn on show, and the timer restarts on show only when playing.